The "delete" button on the clipboard settings page looks different from the other block buttons in settings. Setting its red text colour wipes out the shared block-button styling, so its padding no longer matches. It should keep the common block-button look in both languages and only show red text, because it is destructive.

Right now `clear_` comes from `textButton(...)`, which probably gives it the block-button look through a stylesheet. Right after that, the page calls `setStyleSheet` with only a red `color` rule for `QPushButton`. That call replaces the whole stylesheet and does not merge with it. Whatever padding or shape `textButton` set is thrown away, and "clip.delete" ends up as the one block button that is padded differently from the rest. The fix is to append the red rule to the existing `clear_->styleSheet()`. I use a leading space so the two rules do not run together. Later rules win in Qt stylesheets, so the colour still applies and the padding stays. Another option is a property-based selector in the global style. That seems heavier than this one page needs, and a short comment saying it is a destructive variant keeps the intent clear.

The settings test that checks block buttons share one padding in both languages has to cover this button as well. To open the clipboard page, the fixture needs a `ClipboardStore` wired into `services.clipboard`. The test should then check "clip.delete" next to the about and places buttons, in both languages.